Working with a finished index is awkward and wasteful. Each caller that needs subtree bounds, such as carrying record ids from an old index to a new one, has to recompute them with its own full pass. There is no direct way to list a folder's children or to find an entry by its full path. A new index cannot reuse entries from an old one without folding their keys again, and it cannot be given record ids while it is being built. These operations should be cheap, shared and available on the index and the builder themselves.

Today the index header declares a per-entry `subtreeEnd(i)`, but the id-carrying code ignores it. It keeps a private `subtreeEnds(index)` helper that walks every entry with a stack of open folders, and it runs that for both the old and the new index on every call. I want that one-pass computation to live on `Index`, built lazily the first time it is asked for and cached. Because the index is shared and read from several places, the cache is guarded with a `std::once_flag` and held in mutable members. A `std::once_flag` can be neither copied nor moved, so `Index` loses those operations. That is probably fine, since instances come from `fromImage` through a `shared_ptr`, but I still need to check the other places that construct one.

With the ends cached, `forEachChild` becomes a jump from `f + 1` through `end[c]`. `find` can then walk the roots the same way and descend one name at a time, returning `kNoParent` when nothing matches. The root `/` needs special care, because its children's paths start with a single slash and not with the root name followed by a slash.

On the builder side, `addCopy` keeps an entry's already-folded key, and a public `ids` vector lets callers set record ids before `finish()`. For the builder to produce an `Index` over its own buffer, the pointer setup inside `fromImage` moves into a private `attach`, and `IndexBuilder` is made a friend so it can call it. A built image probably no longer carries hashes, so `saveIndex` computes the payload and header hashes into a copy of the header before writing. It then notes the header hash from that copy rather than from the image in memory.

Tests should check that the cached ends match the old helper, including folders still open at the end. They should also cover `find` under `/` and under a named root, and a missing path returning `kNoParent`. Finally, a saved index has to load back with its hashes verified.